Two unattended bench programs each repeat the same start-up code. Each prints message boxes to standard error instead of waiting for a click, forces the tray icon to count as available, and builds the program context from the program directory. Neither sets up a browser profile for the life of the application. I want this start-up written once and shared, so both benches stay in step with each other and with the real program as it changes.

Today this bench, after creating the QApplication, installs a MessageBox test hook that prints the box's title and text to stderr. It marks TrayIcon available for tests because a virtual display has no notification area. It then fills a gui::ProgramContext by hand, using DecideFilePlaces(programDirectory, true, {}) and LoadServerSettings on the options path, and passes it to MainWindow. The other bench does exactly the same thing. The copies have already drifted in small ways: the comments differ, and one is spaced out. I will move the shared steps into a shared bench header. One helper prepares the window for unattended use. Another returns the ProgramContext for a directory, so MainWindow can be built from it directly.

I will also open a BrowserProfileScope just after the QApplication exists. It is probably there to own the web profile for the whole run and to release it before the application goes away. Because it is a local, it is destroyed before the application, and the window is built and destroyed inside the inner block, so the order of teardown should hold. I still need to check whether BrowserProfile.h wants a different placement. The MessageBox and TrayIcon includes may no longer be needed here. A test should check that a message box still shows up on stderr and that the window still starts under offscreen and virtual displays.